The accounts window checks only the code field today. A new or edited account can be saved with no name. Its main account can be missing, dropped, or a title. Its optional code can repeat another account's. The check digit and the postable-only controls do not follow the chosen kind. Codes with wrong characters or digit counts get through, and so do accounts tied to an employee file. Loading an account also leaves its parent title unselected. The fields should be checked on leaving and again before saving, so that bad accounts cannot reach the chart.

Right now `Campo_Valida` returns at once unless the field's DataField is `Codigo`. For the code it strips dashes with `ClsUtilidades::LimpiaTexto`. If the result is empty it reloads the combos, disables the controls, sets `HayError` and returns. Otherwise it looks the code up in MA_CUENTAS and switches the window to editing an existing account or to a new one. `ValidaDatos` loops `Campo_Valida` over the fields, but every non-code field passes unchecked, and nothing stops a save for an account bound to an employee file. The code's display form comes from `Mod_Macuentas::FormateaCuenta`.

I want `Campo_Valida` to become a short sequence of per-field steps. I plan to run them through `pasos::RunSteps` with the usual `ReportaError` treatment, so an ADO failure in any check is reported the same way the command bar's errors are. The code check moves into its own routine. The character and digit-count rules come from the account core's code judgement with the plan's rules object, which I create lazily and keep on the form. When the judgement says the digit count is wrong, I keep the old response of reloading the combos and disabling the controls. That is probably what an empty code now falls into. Any other refusal only shows its message.

The other fields get their own checks. The name is required whenever a code is entered. A non-empty main account must exist, must not be dropped and must not be a title, and its description goes into `LblDescRelacionado`. A non-empty optional code must not repeat another account's. If it is longer than 4 characters, measured without the dashes the user types, I show only a reminder and do not refuse it. After every field I refresh the check digit for the chosen kind and enable or disable the adjustable, books, BDU and lock controls and toolbar button 4, which only a postable account uses. While `Grabando`, the code must also suit the kind. If neither kind option is checked, that step does nothing. `ValidaDatos` adds the employee-file refusal after the field loop.

Refusals share one routine. It sets `HayError`, shows the message and puts the focus back on the field. It must not take the focus back when the check runs from a focus-leave validation (`EnValidate`), or the user could never leave the field. I also count nested routines in `RutinasEnCurso`, so the focus moves a check causes, such as a message box or a disable, do not trigger further checks. `HabilitarControles` gets a matching pause elsewhere.

When an existing account loads, I want its parent title selected in `Combo1`. Names alone are not enough, because two titles may share a name. So I take the title whose name matches the upper level's name and whose code, read from the right end of the item, is a prefix of the account's code. `AsignarDatos` should take `FormateaCuenta` from the core module instead of the startup one. The header needs the new members and declarations, and the event filter needs to route keys, mouse and Validate.

Tests should cover several cases. A code with a name left empty gets "Debe ingresar el nombre de la cuenta". A nonexistent main account gets "La cuenta ingresada no existe!", and a title account gets "Debe seleccionar una Cuenta Imputable". A dropped main account is refused. A repeated optional code is refused, and a five-character optional code typed with dashes down to four is not warned about. A save is blocked for an employee-file account. Tests should also check that the right title is picked when names collide, and that the postable-only controls follow the kind options.